The main console form builds three captioned panels (Current Schedule, Current Playlist, Playlist Editor), and each one holds a frameless list filling its body. The setup for that list is copied out by hand three times: create the list inside the panel body, name it, drop the frame, build the body layout with zero margins, add the list. The copies can drift apart, and any future tweak to how panel lists look has to be made in three places. I want one shared way to build these lists, with the look and behaviour of all three panels unchanged.

Right now BuildHeaderAndSchedule, BuildCurrentPlaylist and BuildEditor each repeat the same five-step sequence for their panel's list. Each one creates a QListWidget parented to the panel's Body(), passes it through Named with an object name, and sets QFrame::NoFrame. Then it calls BodyLayout on the panel, zeroes the layout's contents margins and adds the list. The only things that differ between the three are the panel and the object name. The editor panel also sets ExtendedSelection and a custom context menu policy on its list.

The fix is a small free function, next to BodyLayout and ButtonRow, that takes the TCaptionPanel and the name and returns the configured QListWidget. It sits beside those existing helpers because they already follow a similar shape: free functions that take a parent or panel, plus a name in ButtonRow's case, and return a widget or layout. I'll keep it at the same level and not turn it into a method on TCaptionPanel. That class holds generic chrome, and a list-specific factory would widen its interface for a concern that belongs only to this form. I also want the helper to stay minimal and not take flags for selection mode or context menu. Only one caller needs those, and setting them after the call is clearer.

Ordering needs care in the editor. Today the layout is built and the list added after the selection mode and context menu policy are set. With the helper, the list is already in the layout when those two properties are applied. Neither property depends on whether the widget is in a layout yet, so behaviour should not change. Another thing to check is that BodyLayout runs only once per panel. In every case the old code called it exactly once, right where the helper will now call it, so that holds. I should also make sure BodyLayout does not do anything that assumes the list isn't parented yet. The list is already a child of Body() in the old code too, so this matches.

The local variables scheduleLayout and layout in the three builders go away. I need to confirm nothing later in those functions uses them. In BuildCurrentPlaylist and BuildEditor the code after the list setup moves on to TransportRow and the popup menu, which probably don't touch the panel body layout. Still, I'll compile and check. No other files should need changes, since the helper is internal to this translation unit and the public members of TMainFormControls keep their types and names.

Tests should lock down the observable structure rather than the helper itself. For each of the three panels, the test should find the child QListWidget by object name and check that it is parented under the panel body. It should also check that its frame shape is NoFrame and that the body layout has zero margins and contains the list. For EditPLListBox it should additionally assert ExtendedSelection and Qt::CustomContextMenu. That way a later edit to the shared helper can't quietly drop the editor's extra settings.